Several sources no longer match the project's formatter output. Some lines are wrapped narrower than needed and others run past the column limit, so every formatter run produces noise. Bring them back in line, with no change in behaviour, so that later changes show only real edits.

In PlainConfigFile::Parse, the group header is unescaped through a call whose conditional argument is split across two lines, with the ':' aligned under the '?'. The GetInt definition also wraps its parameter list onto a second line, although the whole signature fits on one line within what is probably a 100-column limit. Elsewhere the same formatter would wrap things differently: an over-long Fold condition, the push_back in the TodayEntry constructor, the find_if in ApplyRatings, a count_if argument alignment that is off by one, and the trailing-comment spacing in EnterOutcome.

I am applying the formatter's choices exactly rather than tidying by hand, so that the next run leaves these files untouched. I am not adjusting the formatter's settings to fit the existing layout. Nothing semantic moves: the substr bounds, the close == npos handling, the leading '/' strip and the GetInt fallback path all stay the same. A new test does not help here. The existing tests should pass unchanged, and a formatter check over these files should report no differences.